The archive should record which file each import came from, and today that is unreliable. The name is looked up by matching image bytes against whatever file the data store last noted, and the program's own import never notes one. Imports made in the program therefore reach the archive with no source file, and the lookup silently fails whenever the bytes differ. Every import, whether from the program or the command line, should keep the name of the file it was read from or saved to, or none when there is no file.

Right now `archiveEveryImport` takes a callback that returns only the image bytes. Inside the hook it asks `store.imageSource(bytes)` for the file name. The store returns a name only when the same bytes were passed to `noteImageSource` beforehand. The command-line import does call `noteImageSource(files[0], image)`. The program's hook in `AppContext::openData` passes only `reportImage_.bytes()`, so those imports probably end up with an empty `SourceFile`. The link between bytes and path is indirect state on `DataStore`, and it depends on the caller remembering a separate step.

I want the path to travel with the bytes. The callback will return a small struct holding the bytes and the path, with the path empty when there is no file. `AppContext` fills it from `reportImage_.source()`, and the command line fills it from `files[0]`. That means `noteImageSource`, `imageSource` and the two members behind them can leave `DataStore` altogether. I prefer this to patching the app so it also calls `noteImageSource`. That patch would keep the stateful, byte-matching lookup, which breaks as soon as the noted image and the imported image diverge. The hook turns the path into `QFileInfo(path).fileName()`, so the archive keeps a bare file name and no directory, the same from both callers. An empty path still becomes an empty source, which `add` binds as a null string. The old conditional there that mapped an empty `sourceFile` to `QString()` does nothing, so a plain reference is enough.

While I'm in `add`, the pending entries keep a `const ReportRow*` and build `reportRecord(*p.row)` inside the transaction loop. That work repeats on every retry, while other importers may be waiting on the lock. The hash and the compression already happen before the transaction for exactly that reason. So I'll build the `QSqlRecord` at the same point, store it in `Pending`, and bind from it in the loop. This also drops the pointer into `rows` from the struct that gets sorted.

The constructor decides `server_` by comparing the driver name to "QPSQL". A shared `reports::isServer(db)` is being declared next to `ReplaceResult`, so I'll use it here and keep that test in one place.

Tests should pin down the following. A command-line import of a file in a subdirectory archives `SourceFile` as the base name only. An import whose image has no path stores a null `SourceFile`. An import through the program's hook now carries its file name too. `sourceFiles()` lists those names. Forcing a retryable error should still insert the same records on the later attempt. Any other callers of `archiveEveryImport`, `noteImageSource` or `imageSource` still need a look, since the signature changes and the store methods go away.